The editor object has grown into one flat class. Menu-state refresh, mode switching and the tool set all hang directly off it, so tests and callers reach everything through a single oversized surface. The editor should be split into focused parts (menu/command states, mode commands, mode/tool state) so each concern can be owned, read and tested on its own. Behaviour stays the same.

Today the picture-command tests call t.ed.CheckMainMenu() straight on the editor to refresh captions and enabled states. That covers the "下絵を隠す(&H)"/"下絵の再表示(&H)" caption and BMPclear staying enabled until the menu opens again. The mode tests likewise call EditModeClick, CuttingModeClick and the rest on the editor, and reach t.ed.tools directly. The cause is just accumulation: one class collects menu logic, mode commands and tool state. I'm grouping these into members. Menu refresh lives in states, the mode-click handlers in modeCommands, and the tools pointer in modes. I'd rather do that than leave forwarding methods on the editor. Forwarders would keep the large interface alive and hide where each responsibility now sits.

This file's only edit is to call t.ed.states.CheckMainMenu() in the three places it refreshes the menu. The assertions stay unchanged, so the tests still pin the behaviour. The BMPshowhide caption flips with BasePicShown. BMPclear stays enabled after a clear until the refresh runs. After the refresh, BMPclear and BMPshowhide are disabled. Other callers across the project, such as UI wiring, probably need the same re-pointing, and I should grep for each moved name.